AppendToFile accepts any path and converts it with a conversion that never fails, so a Windows-style path that names nothing on Linux, such as one carrying a drive, still gets opened as some odd local name. Such a path should simply fail. Other places now treat it as a missing file. The function also carries its own copy of the write-everything loop and its own hand-managed descriptor, duplicating code the file-copy side already needs. Behaviour for valid paths should stay the same.

AppendToFile calls open on posix::ToNativePath(path), which returns a string with no way to refuse. So a path like one with a drive letter gets turned into some name and created if needed. I want to use posix::ToFilePath instead, which reports through its bool whether the path maps to anything. When it does not, AppendToFile returns false before touching the file system. That matches how the profile readers now treat such a path, as a missing file. I also drop the local WriteAll, which loops on EINTR and stops on a zero or negative write. The copy code had a near-identical one taking a pointer and size. A single posix::WriteAll beside a FileDescriptor class is the shared form, so this file includes those headers and loses cerrno. The ToNativePath header probably stays for other callers here, which still needs a look.

Wrapping the descriptor in FileDescriptor keeps the explicit Close, because close can be the first to report a write error. The result stays written && closed, and the open flags and mode 0666 are unchanged. Tests should pin that appending to a new and an existing file works, and that a path ToFilePath rejects returns false and creates nothing.